The shared "common" code lumps Qt-free basics together with Qt widget helpers, so the build cannot separate them cleanly. This shop source file should build against the reorganized layout, with basics and widgets in their own areas. The file's own behaviour must not change.

This file pulls every shared header from "common/": appearance, globals, minutessecondsdialog, picturebox, printing, qnumbertext, roundnumbersdialog, trianglesettings, twips and windownames. With the common area split, those paths no longer resolve. I point globals and qnumbertext at "base/" and the dialog, drawing, printing and naming helpers at "widgets/". The shop headers for boltcircle and shopfiles keep their current paths.

trianglesettings.h probably is not needed here. I drop it and include base/windowfiles.h, which I believe now holds the file-handling declarations this source uses. I still need to confirm that windowfiles.h declares everything the code got from trianglesettings.h. The build is the real test: the file must compile and link with no unresolved symbols. The other shop sources probably need the same path changes, and the build files must add base/ and widgets/ to their include and source lists.